Several hosted-plugin test files each work out the plug-in's folder in the test home (".config", then Kestrune, then Vorle) on their own. Some build it in chained steps, some as one path string, and some inline it into a Presets folder. If the product's folder ever moves, every copy has to be found and fixed. The tests should share one definition of where a loaded instance keeps its settings.

In this file an anonymous-namespace userFolder() builds the path from getTestHome() with three getChildFile calls. The settings test reads "settings.settings" from that folder, and the missing-factory-presets test reads "log.log". Another test defines the same folder as productFolder() in its own namespace with a single path string. A preset test builds ".config/Kestrune/Vorle/Presets" directly. All three describe one location, so the name userFolder here is misleading next to a preset test whose userFolder means the Presets subfolder.

I'll put one inline productFolder() in the kestrune::test namespace of the HostedPlugin header. That header will include TestEnvironment.h so getTestHome() resolves. Keeping it there means every hosted test already has it without a new header. Then I'll replace the local helpers with a using-declaration and derive the preset folder from it. On disk, the paths stay the same. The settings and log assertions keep their meaning, and the existing tests pin down that the shared folder matches what the plug-in actually writes. Any other test that spells out the path should probably get a look too.